Pressing Escape in any open menu closes the whole menu, even in menus the game has added beyond its original five, such as Join under Net game or the Replays list. From those, Escape should go back one level, for example from Join to Net game and from Net game to the main menu. Separately, holding the scoreboard key shows the scoreboard even when a player has bound that key to an action. It should then serve only that action.

Today HandleEscape waits for Escape to be released. If a menu is open it calls CloseMenu, and otherwise it opens the main menu, so no menu can say where Escape should lead. I'll give Menu a virtual EscapeTo that returns a ShowMenu number, or 0 to close. The base returns 0, so the original five keep closing. NetGameMenu returns 1 and the added menus override it to return their parent. HandleEscape asks screen.currentMenu and calls ShowMenu(back) when the menu is open and back is nonzero, and CloseMenu otherwise. I guard against a null currentMenu. A stale currentMenu while menuOpen is false must not matter, so although the menu is asked first, its answer only counts when the menu is open. Putting this on the menu class rather than in a lookup table in the input code keeps each menu's parent next to its definition. The rebind path, where TakeInput swallows Escape, is a separate case, and its test should keep passing.

For the scoreboard, scoreboardKeyDown is now set straight from KeyDown(ScoreboardKey). I'll scan the bindings with BindingCount and BindingAt and suppress the scoreboard when any binding equals ScoreboardKey. Tests should walk Escape from menu 8 to NetGameMenu, then MainMenu, then closed, and from menu 9 to MainMenu, then closed, and check that menus 3 and 5 close at once.